The adapter Open and Close calls, and the availability check, report success as an empty Error value. Callers then have to test whether the error is "truthy", which reads backwards and is easy to get wrong. Device operations that can only succeed or fail should return a real success-or-error status, so that success is explicit.

Today Adapter::Open and Close return Error, and an empty Error means success. Tests write ASSERT_FALSE(d.Open()) to mean "opened fine", and the driver-state test compares err ? err.text() : "". Errors are built with Error::New(...). In the camera file, openFailed builds a message with Error::New, and FrameReader returns Error() as the "no error" slot of its result. I want Open and Close to return Status, so success is an explicit ok() and failure carries an Error. I also want Error built directly from its message, so Error::New goes away.

I will use Status on the interfaces rather than keep Error and add a helper. That way callers state intent. The Adapter interface, Driver's Open, Close, CloseRecording and update, IsAvailable's pair, the fakes, the microphone and this camera all move together. Inside Driver, the return type is probably best spelled sorvane::Status, since Driver already has a member function named Status. The reader results' empty slot becomes {}. The camera's existing success and failure returns need a look to be sure they still convert cleanly into Status. Tests should check that Open().ok() holds after a fresh open, that a refused second open still gives the "already opened" text, and that IsAvailable reports "not implemented" through errorText.